The diagnostics types live in the top-level `zemlor` namespace with a flat header, `core/diag.h`. Nearby, multi-file loading sits in `core/multi_file.h`. The core library is being sorted into subsystem folders with matching namespaces, and diagnostics and project loading are the odd ones out. Diagnostics should sit in their own namespace under a `diag` folder, and project file handling should sit under `project`. That way the layout shows ownership and names don't pile up at the top level. Callers in C++, the Python bindings and the tests must follow without any change in behaviour.

Today `Diagnostic`, `Diagnostics`, `has_errors` and `format_diagnostics` are reached straight through `zemlor::` or picked up unqualified by code inside nested namespaces such as `zemlor::ast` and `zemlor::project`. The AST parser tests in this file declare a bare `Diagnostics diags` in several tests and pass it to `parse_config_block`, `parse_resources_block` and `parse_template_value`. The `Doc` helper struct holds one as a member. Once the types move into `zemlor::diag`, that unqualified lookup from `zemlor::ast` stops finding them, so every use has to say `diag::Diagnostics`.

I prefer to qualify at each use site rather than add a `using diag::Diagnostics` in the shared test support header or a namespace alias at the top level. An alias would quietly bring the flat layout back and hide which subsystem owns the type. The short `diag::` prefix reads cleanly from inside `zemlor::` nested namespaces. The native bindings already name things with full `zemlor::` paths, so they just become `zemlor::diag::...`. Free functions like `has_errors` need the same qualification wherever they are called. Argument-dependent lookup would probably find them, but being explicit is clearer.

Other places have to move too. The includes switch to `core/diag/diagnostic.h`, and `core/multi_file.h` becomes `core/project/files.h`. The `messages` helpers in the test support and project tests change, as do the interpolation parser signatures and the `LoadedFile`, `MergedProject`, `LoadedProject` and `PlanProject` structs. There should be no behaviour change. The existing tests, such as the check that `messages(read.diagnostics)` equals `messages(diags)`, already pin the output, and all they need is to compile and pass unchanged. I still need to grep for any leftover unqualified uses elsewhere.